Tables often need a line of column labels partway through, or instead of a real header row, for example to start a new section with its own labels. Today such a line can only be a plain row, so it looks like data. It is also not used as the CSV header, which falls back to generic names like "Bezeichnung"/"Wert". Such lines should look like column headers on screen and in print, and they should name the CSV columns.

Today a TableLine is a Row, Caption, Heading, Text or presumably a blank kind. A Row carries one cell per column, and the others carry a single text across the full width. A per-column line can therefore only be a Row. Renderers draw it as data, WidestTexts measures it with the body font, and CsvText makes up headers when HasHeaderRow() is false. I'm adding a Header kind with a Header(cells) factory next to Row. Reusing Row with a flag would leak into every place that checks for Row. A separate kind lets each consumer opt in on purpose.

Several other places also have to handle it. WidestTexts measures header cells with the header metrics, so bold labels fit. The screen pane fills the row with kHeaderFill and draws bold text. The print path draws bold text with a rule underneath. In CSV, the first Header line names the columns, but only when there are no real column headers. Its cells need trimming, and missing cells come back from At(c), probably as empty strings. Tests should check the CSV header when a Header line is present and when it is absent, and that width measurement takes header cells into account.